A runner copied out of the build must be self-contained. Copying the whole bin/ folder somewhere else should give a runner that uses only the shared libraries inside that copy and never reaches back into the build tree. Otherwise a copied or installed tree quietly depends on the build that produced it.

Separately, pressing F1 on the sample's panel should open the application's help file. That file lives one folder above bin/, not in the folder where the run started, and it should open through the configured opener. When there is no opener, or no help file, the run should say so once on stderr instead of doing nothing, however often F1 is pressed.

Today the runner tests build their private bin/ folders by hand. They create the directory and copy a named list of files from KY_BIN_DIR, such as Drumlet, KY721LNC.ENG, AAZQF.DLL and sometimes AAZQF.PNL or Ky721lnt.dll. That worked while the runner needed nothing else beside it. Once a runner is meant to find its libraries beside itself rather than in the build, a folder holding only those few files is probably no longer a working runner folder. Each of the three tests would then need to know what else belongs there.

So I want that knowledge in one place. A small shared helper in its own header takes the destination and the application files and produces a runner folder. A second helper copies the whole bin/. The existing tests then shrink to one call each. Their behaviour stays the same: same files, same scripts, same expectations. I will still check that the helper does what the hand-written copies did, plus whatever the runner now needs.

The first new test pins down where the code actually comes from. Checking that files exist in the copy is not enough. I need to see what the running process has mapped. I fork and execve the copied Drumlet with an explicit environment: HOME, KY_WIN_INI, a headless display, quiet message boxes, and a snapshot input script. The child changes into the scratch directory first. The snapshot script saves a PNG and then the panel waits for input, so the file's appearance tells me the libraries are loaded. I poll for it for up to 3000 rounds of 20 ms, read /proc/<pid>/maps, then SIGKILL and reap the child so nothing is left running. Every mapped path is compared against the canonical build directory with a trailing slash, so a sibling directory sharing the prefix doesn't match. At least one ".so" must come from the canonical copy. That last check keeps the test from passing vacuously if the runner were, say, statically linked.

The second test covers F1 and help. The tree is app/bin with the help file at app/Handbuch/Onlinehilfe.htm. The run starts in a separate home directory, so finding the file from the working directory would fail. The opener is a shell script that writes its argument to a ".part" file and renames it into place. That way the test never reads a half-written file while the opener is detached from the run. I compare canonical paths because the runner may pass a path containing "..".

The three cases are: opened; a nonexistent opener, which should say "No program to open"; and no help file, which should say the file cannot be opened because it is neither beside the program nor elsewhere. The script presses F1 twice and then Escape. Each message must appear exactly once, which I check by searching again after the first hit. The run must exit 0 in every case, since a missing help file is not a reason to fail.

For the runner side, I still need to look at how it resolves its libraries and the help path. I also need to check how the opener's failure is reported, so the message stays once per run and not once per keypress. The timeouts here are generous polls rather than fixed sleeps, so a slow machine only waits longer instead of failing.